A second start of qazmir is supposed to hand its files to the copy already running and then end, but no test proves this through the real session bus. I want an end-to-end check. Start one player. Start a second with a MIDI file: it should exit with 0, and the first should report "Playing" over MPRIS. Start a third with no files: it should also exit with 0, and the first should keep playing. Finally, an MPRIS Quit should end the first with 0. MPRIS calls into the player must also see their D-Bus context correctly. Without this, a regression in the single-instance handover would go unnoticed.

At startup, main first tries handOverToRunningInstance. It asks the bus whether org.mpris.MediaPlayer2.qazmir is registered and, if so, calls Open with the files on the instance path, blocking for up to kHandOverTimeout. Otherwise it builds the Application and calls offerOnSessionBus. That registers the MPRIS object and the instance object first and takes the name last. The comment there says that whoever finds the name taken knows every object behind it is ready. The existing end-to-end tests cover a single process only, so nothing pins down how two processes cooperate.

The test can rely on that ordering. Rather than sleeping a fixed time after starting the first ChildProcess, I poll NameHasOwner through dbus-send every 20ms, up to 500 times, and assert that it answers "boolean true". I need a small helper that runs dbus-send --session --print-reply with a 5000 ms reply timeout against the test's own bus address. dbus-send is simpler than linking a D-Bus client into the test, and it checks the real wire protocol. When the fixture reports QZ_BUS_UNAVAILABLE the test skips, because it means nothing without a bus. Every process shares the same DISPLAY, PULSE_SERVER, XDG_CONFIG_HOME and bus address, so the second and third starts really do find the first.

The test must check three things. The second start, given mma-twinkle.mid from the corpus, must return 0 within the wait. Reading PlaybackStatus through org.freedesktop.DBus.Properties.Get must then contain "Playing". A third start without files must also return 0, and since Open with an empty list only raises the window, the status must still be "Playing". Last, org.mpris.MediaPlayer2.Quit must make the first process exit with 0, which also cleans up without killing it. The case where two copies start at the same moment, covered by the second check in main, is not covered here.

Writing the Properties.Get path makes me look again at where QDBusContext lives. MprisPlayer, an adaptor, inherits it today. As far as I understand, Qt sets the call context on the object that is registered at the path, not on its adaptors, so calls into the adaptor probably never see that they came from D-Bus. I'll move QDBusContext onto MprisService and have the adaptors reach it through their parent. While in these files I'll also rewrap the long one-line ifs and calls.